The test helper that scatters a creature list in memory takes a roundabout path: it copies the records, clears the list, and refills it with fresh elements only to get pointers it could already have. It should scatter the list's own elements directly, keeping the same records in the same order, with the helper's comment stating exactly how elements are reused.

Today scatterInMemory copies every record and calls clearList. It then calls addElement once per record to get a vector of element pointers, shuffles that vector with a seeded Random, and deletes the elements in shuffled order. Last, it adds the records back so that the element removed last is reused first. The clear and refill step adds nothing: the walk that copies the records already passes every element of the list. So I collect each Creature* next to its record copy in that same walk and drop the clearList and addElement round. The shuffle, the deletions and the final refill stay as they are. The "removed last, reused first" note moves into the comment at the top of the helper, which now says that every element is removed in a shuffled order and reused.

The records have to be copied before any deletion, and the pointers have to be taken before the list changes. Both happen in that first walk. An empty or one-element list still works, because the shuffle loop only runs while i is greater than 1. The crowd test that relies on this helper should still see the same records in the same order, now spread across memory.